When automatic conversion is on, the word before the caret is converted after Space, using a position recorded when the key went down. That position carries no record of which story it came from. Typing in a footnote or header and then clicking into the main text lets Space convert text at a footnote offset. A recorded position should count only in its own story.

At present recordSpaceDownLocation and insertFarsiNumberOrSign keep only lastSpaceDownStart, a character offset. convertLastWordAfterSpaceIsPressed checks only that a document exists and that the offset is not -1 before it reads the word that ends at the insertion point. Offsets restart in every story: main text, footnotes, headers. So a position taken in a footnote passes that check after a click into the main text, and the conversion works against an unrelated range. My fix is to store the story type next to the position whenever the position is recorded, and to return early when the current selection's StoryType differs.

Setting the position back to -1 on every click might seem simpler, but there is no clear hook for clicks here, and the existing "Space after a click elsewhere" case depends on the recorded position. In insertFarsiNumberOrSign, outside automatic conversion, the story falls back to wdMainTextStory; it is never read there, because automatic conversion is off. The header still needs a member for it. A test should type in a footnote, check that the conversion happens there, then click into the main text, press Space, and check that nothing converts.